The captions in the main window's summary group are drawn in a fixed deep blue. That looks right on the normal light palette, but on a dark desktop theme the same blue sits on a near-black background and can hardly be read. Captions should keep their current blue on light palettes and turn clearly lighter than the window background on dark ones. This must hold even when the theme's own link colour is dark. A rendered picture of the window on a dark palette should be kept next to the existing light one so a person can check both.

Right now the rendering test fills the traffic list with five sample rows, selects two of them and applies the pending model changes. It feeds one download tick and one upload tick and calls OnTick. It then grabs the dialog and saves it as main-window.png in the build directory. It checks only that the save succeeds and that the picture is wider than 400 pixels. That covers the light palette alone, so nothing notices when the summary captions become unreadable under a dark theme. The test does not read the caption colour at all.

The cause is that the caption colour is chosen without looking at the palette it will be drawn on. The blue QColor(50, 0, 225) is fine on a light window. On a window like QColor(45, 45, 48) it has too little contrast. The fix belongs in the widget code that styles the summary group. It should keep that blue when the window is light and pick something much lighter when the window is dark.

The palette itself offers an obvious shortcut, which is to take the caption from QPalette::Link. I don't want that, because themes do ship dark link colours, and the caption would then fail in exactly the case I am fixing. So the dark palette in the test deliberately sets Link to QColor(30, 60, 160). That way a solution that just borrows the link colour gets caught. The caption colour should be worked out from the window background, or at least checked against it.

For the test, I turn the render steps into a lambda that takes a file name. It calls Start, loads the rows, ticks and saves the picture. I run it once on the current application palette and check that the summary group's WindowText is still QColor(50, 0, 225). Then I save the application palette, install a dark one, reset the dialog and call Make. That builds the dialog under the new palette, and I render main-window-dark.png. Inside the lambda I use EXPECT_TRUE instead of ASSERT_TRUE on the save. A failed save then does not skip the rest of the test, and the light palette still gets put back. For the same reason I read the dark caption colour first, restore the application palette, and only then compare. A failing expectation must not leave the dark palette in place for later tests in the suite. The threshold I pin is a lightness gap of more than 90 over the dark window colour. The picture-width check goes away, since the saved images now exist to be looked at rather than measured.

While I'm at it, I make the sample rows look more like real output. The process names carry a number after a colon, like "firefox-esr:2817". The UDP rows read "UDP protocol". One address is an IPv6 one, "2a04:4e42:200::347", which is a long string. That puts the wider cells into both pictures, so a person can see how the columns cope. I assume the process column really shows entries in that form, but that needs a check against the code that fills it.

Other things still need a look. I need to confirm that Make after dlg.reset() builds a fresh dialog that picks up the new application palette, and that calling Start a second time is harmless. The widget code that sets the caption colour has to read the palette when the dialog is built. Whether it should also react to a palette change while the window is already open is a separate question that this test does not cover.